A middle click on a link in a message opens it as a new window, but it skips the check that a left click goes through. For example, it does not ask about a link whose text shows another address. A middle click should be noted and asked about exactly like a left click, so no link opens unchecked.

The injected kLinkTextScript registers one anonymous capture listener, and only for 'click'. That listener restores the link noted last through window.kivoRestoreLink. It has found the clicked 'a, area' with closest just before that, and it then notes it and installs a new kivoRestoreLink that puts back the link's own href. Browsers fire 'click' only for the primary button. A middle click fires 'auxclick', so the listener never runs for it and the new-window request goes out with nothing noted. It can only pass the check by chance, if a noted link is still left over from an earlier left click.

I will name the listener function and register it for both 'click' and 'auxclick' in the capture phase. That keeps one body, so the two paths cannot drift apart. I prefer this to handling the new-window request separately on the native side. auxclick probably also fires for a right click; since the handler only notes the link, that looks harmless, but it needs a look. The test helper ClickElement needs a button parameter. The test should first click plain text beside the links, so that no earlier note is left. Then it middle-clicks the mismatched link, expects the question, answers No, and checks that nothing more is opened.